The Tovrigavillkor window is placed at a fixed offset from the main window when it activates. On a setup with more than one screen it should be kept on the screen it belongs to. It should not be clamped to a single "current" screen, which can put it on the wrong monitor.

Today FormActivate moves the window to the main window's position plus QPoint(493, 96) through Form::placeOnScreen. That method builds the outer rect from the window's size and frame and keeps its top-left corner on CurrentScreen().available, which is a single screen. Form is dropping placeOnScreen and its setCentreOver static in favour of per-window screens. PlaceFrame is taking over the job of moving a window's frame and keeping it on its own screen's available area. So this call has to switch to PlaceFrame(this, point), and the file needs platform/Screen.h included.

I keep the main-window-relative offset here rather than moving it into a firstPlace override. This placement runs on every activation, not only on first show, so it is a different behaviour from what Form::showEvent chooses. A test should pin down that with the main window on a secondary screen, the form lands at the offset on that screen, clamped to that screen's work area rather than the primary's.